Captured pictures keep their pixels as top-down 4-byte BGRx, so every bitmap save, clipboard copy or scaling step has to convert them first, and the unused fourth byte wastes memory. Pictures should hold pixels the way a bitmap file does: 3-byte blue-green-red.

Today the snapshot viewer test reinterprets `row(0)` of the stored snapshot as a `uint32_t` and ORs in `0xFF000000u`. That only works because each pixel is four bytes, with the unused fourth byte in the top position on a little-endian machine. Once a picture row is 3-byte BGR, that read pulls in the next pixel's blue byte. The OR happens to hide it, but the test still leans on alignment, endianness and at least four bytes existing in the row. I'd rather read the three bytes explicitly and build the colour with `qRgb(p[2], p[1], p[0])`, which already gives opaque alpha and matches the OR'd drawn-layer pixel. The other picture tests already read pixels this way.

The same layout shift runs through the rest of the code. Per-pixel offsets go from `4 * x` to `3 * x`, and `meanDifference` stops skipping every fourth byte. `viewOf` now describes bitmap order. The stride and header helpers probably move into a shared layout header. The test should pin down that the snapshot's stored pixel equals the drawn colour, with no fourth byte assumed.